The interpreter keeps several caches of scanning work: what a name turned out to be, the items of an expression, where a program line ends and its number, and the statement numbers that jumps read. Each cache stores its own copies of change counters and checks them by its own rules, and these rules already differ. A user function called partway through an expression can create or erase an array after part of the expression was scanned, and a cache can then hold a stale answer. I want every cache to follow one validity rule, with one switch that turns all of them off. Cached runs must give exactly what a fresh scan gives.

Today each cache decides for itself whether an entry still holds. An item_memo stores a key, the scan_memo epoch, name_tokens_generation, array_creation_count, variable_reset_count and user_function_count. memo_find compares a different subset of these for each kind: variables add a bounds check against variable_count, elements add one against array_count, and parameters check only array creations. The name_resolution cache is different again. It re-checks a found array by name, because ERASE moves arrays down, and keeps a missing one until the next array is created. The line, expression and jump caches each carry their own key and epoch fields and their own slot arithmetic.

The real fault is timing. memo_store reads the counters when it stores, not when get_item began. If a call made during the scan changes a table, the entry is stamped with the new counters even though its answer was found under the old ones. expression_recorder::finish has the same gap. The gating is also scattered. memo_key checks debug_mode, trace_mode, step_mode and prescan_mode, the loop-resume path in the line runner checks some of these again, and the name cache ignores them entirely.

I will replace all of this with one shared stamp that moves on every change to the keyword tables, the user functions, the arrays or the variables. I will also add one epoch for the text and one generic position-keyed table that every cache uses. The alternative is to patch each cache's counter list, which would keep four copies of the same rule drifting apart. With one stamp, the name cache becomes simple. refresh_resolution looks the tokens up again and sets array and variable back to unknown_index whenever the stamp differs, and resolved_array and resolved_variable fill them lazily. The per-kind checks in memo_find reduce to the flags test plus one remaining rule: a variable is refused while field_count > 0, because a FIELD of the same name would come first. Caches that depend only on the text, such as line records and jump numbers, check the epoch and text_limit and not the stamp.

There are edge cases. get_item captures the stamp before scanning, and memo_store refuses to store if the stamp has moved, so an answer found across a table change is never kept. The expression recorder does the same check through memo_holds. When memos are off, resolve_name returns null, so the lookups fall through to find_array and find_variable. Remembered lists compute one base key from line_start and offset each value from it. This depends on the shared key function giving 0, or a key that never matches, for text outside the pre-scanned program. The jump cache's comment says that under DEBUG, TRACE, stepping and typed lines scan_memo_key gives no key. Since item_key no longer checks those modes itself, I still need to confirm the shared key function enforces that.

Around this, writes to the accumulators and the name state go through shared helpers: leave_text, leave_no_name and leave_skipped_value. The two-argument set_accumulator_text goes away, and the number, string and DATA scanners call the helper directly. The includes change to the new state and memo headers. The line runner, expression evaluator and jump reader move onto the shared table. I also need to check that every place that changes a table actually moves the stamp; if one is missed, stale answers come back.

Tests should cover four things. First, a user function called inside an expression that DIMs or ERASEs an array the same expression then uses. Second, ERASE followed by rerunning a loop that reads elements of a later array. Third, CLEAR or NEW followed by reuse of the same names. Fourth, FIELD variables shadowing plain ones. Separately, results under DEBUG and TRACE must match the normal run.